The Structure type in core/model has grown into a hub for perception. It carries forwarding members for aromaticity, automatic hydrogens, ring searches, display bond types, CIP labels and valence checks, and its header forward-declares perception types. The model layer should hold only the editable structure and its value types, and include nothing from the other core folders. Callers should reach the perception queries, including the automatic hydrogen count and the pinned-hydrogen list, as free functions that take the structure. Behaviour must stay the same.

Today Structure declares automaticHydrogenCount, automaticHydrogenCounts and pinnedHydrogenAtoms. It also has a block of members that each hand the structure to a same-named free function in perception/: perceiveAromaticity, applyPerceptionDelta, findRings, ringsOf, cipLabels, checkAtomValence and others. The header therefore forward-declares CipLabels, PerceptionDelta and RingSearchKind and includes <optional>. That ties the model to perception, which is the layering the header comment is meant to rule out. Keeping thin wrappers is the easy path the code suggests, but it preserves the dependency. The cleaner option is to drop the members and have callers use the perception functions directly.

The hydrogen-count queries are the only ones with their own bodies rather than forwarding, so they need a home in perception. It will be a header that callers include as automatic_hydrogen_counts.h, with free functions taking the structure first. Callers then change mechanically. ui_qt's implicit hydrogen label switches to core::automaticHydrogenCount(structure, atom) and the batch form. Perception tests switch to perceiveAromaticity(ring.structure) and include structure_perception.h. Other callers of the removed members probably exist in commands and the loader and still need a pass.

The Structure tests that covered these queries go away from this file. Their checks should move to a perception test rather than disappear. Those checks are: the count ignores an implicitHCount override (methyl with 2 pinned still reports 3, ammonium with charge 1 reports 3, a lone carbon reports 4). An unknown id gives nullopt, and the batch map skips unknown ids. pinnedHydrogenAtoms lists only atoms whose override differs from the automatic count. The query leaves the molecule's explicit H count untouched. The perception maps take precedence over recomputation, and kekule benzene has no pinned atoms.